Changing a big preference is too slow today. Toggling a session mark, or editing one note, re-reads the whole stored value, decodes it, changes one entry, encodes it again and compares it as text, all on the thread that made the change. Reading the file again after another process writes it costs that thread too. A separate problem: when two copies of the app share one settings file, each numbers its windows from 1, so one copy's window values move a window in the other. A change should cost the caller only its own size, and each process's window state should stay its own.

Today every value in `values_` is held in the file's encoded form. The marks and notes helpers work on that form only. `readIdentifierSet` decodes the stored set on every read. `setMember` goes through `update` with an `apply` that decodes, inserts or removes, and encodes again, and `queue` applies that `apply` to `values_` at once, under the lock, on the calling thread. Spotting changed keys goes through `sameText`, which builds `SettingsText::valueText` for both sides. For a long string that means an escaped copy of each, just to compare them. `rebaseLocked` does this under the lock for every key after each new view of the file, and `reload()` probably runs it on whatever thread asks. With thousands of marked sessions or long notes, the UI thread pays all of this for a single click.

My plan is to let the preferences hold a value in decoded form. This is an abstract `Decoded` object that encodes itself lazily, exactly once, behind a `once_flag`, so the writer's thread is normally the one that pays. `decoded()` returns the held object, or decodes the stored value once and keeps the result. `updateDecoded()` installs a new decoded object in `values_` right away, so `queue` is told the change is already applied. It also queues the usual `apply`, so the write still merges with whatever the file holds then. I considered caching the decoded sets inside the marks code instead. That fixes the decoding but leaves the encode-and-compare in the preferences, and it would go stale whenever another process changes the file. Holding the decoded value where the view of the file lives keeps one source of truth.

Comparison has to change with this. Two decoded values count as the same only when they are the same object, so nothing is encoded just to compare. When a new view of the file arrives, a value held decoded is kept, which is what `heldDecoded` on the change records. `rebase` takes the lock itself because decoded values are compared without it. For plain strings, `sameText` can compare the texts directly: the escaping is the same for both sides, so it is skipped. `reload()` moves to the writer's thread by setting a request flag that `writeChanges` waits on, alongside write requests and closing.

There are several edge cases. `updateDecoded` with no value means nothing changes here, which is the case when a toggle finds the id already in the wanted state. The change is then not announced, and it is also not announced when the value equals the one already held. The `apply` returns an empty update when the stored set already agrees. If some other code holds a different `Decoded` type under the same key, `held()` falls back to decoding its stored form rather than failing the cast. `toggle` must decide from what this process sees, so it reads the held set, not the file.

For windows, I add a list of groups owned by the process, such as "windows/". Values in those groups are read from the file once and written as usual. What another process writes there is not taken up: `own_` keeps this process's copy, and `queue` updates it for changes in those groups. The window code has to register its group, and this still needs a look.

Tests should cover two `Preferences` objects on one file. The first restores its window value from an earlier run. After the second writes its own window 1 value and an unrelated key, the first takes up the unrelated key but keeps its own window value. I also want tests that a mark toggled in one process appears in the other after reload, and that a toggle reflects the user's view even when the other process marked the same session in the meantime.